The export and the import judge club logos differently. The import refuses logos over its own byte and pixel limits. The export writes any stored logo that the picture decoder can read. A file can therefore carry logos that our own import later drops without warning. Both sides should apply one shared rule about which logos are kept, so exported files read back in full.

Right now the converter header sets its own limits: maxLogoBytes at 4 MiB of decoded data and maxLogoSide at 4096 pixels. logoFromBase64 checks the trimmed text length against a Base64 estimate, then the decoded size, and logs with qWarning. On the export side, vettedLogo checks a stored logo only by whether the decoder reads it as a picture, using a 64-pixel vetting side. The two checks can disagree.

I am putting the rule in a single LogoRule header that both sides include. The converter keeps maxLogoBytes and maxLogoSide, but only as aliases of LogoRule::maxBytes and LogoRule::maxSide, so existing callers still compile. I am not writing a second copy of the numbers. logoFromBase64 calls judgeText before decoding and judgePicture after, and reports refusals through PictureReader::logRefusal.

maxBytes probably has a wider type than int, so it needs a cast. It is worth checking that the cast cannot truncate. A test should check that a logo at exactly the byte and side bounds round-trips and that one just past them is refused.